Saving a project copies every row of every classification in one go on the UI thread, so a large library stalls the interface. The save's snapshot should be taken in slices across event-loop turns. It also needs a dependable way to notice when rows were inserted, removed or moved between two slices.

Today ProjectXml::snapshot walks each classification's TreeModel from root() down through the top rows and their children. It copies every record in one pass. That is fine for a small library, but on a big one it blocks the event loop. I want to split it so the head (classifications, history, settings) is taken first and the rows are taken a turn at a time. Between turns the user can add, remove or reorder rows, and a position-based walk would then skip or duplicate rows. rowTotal() cannot tell me this, because a move or a removal paired with an insertion leaves the count unchanged.

So TreeModel gets a counter, m_shape, read through shapeSerial(). It is bumped from the model's own rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. Hooking the signals covers every mutation path without touching each one. The incremental snapshot compares the serial it recorded against the current one and starts that classification again if they differ. Each turn is bounded by kTakeTurnNs, and small libraries are still taken whole. After kTakeRestarts restarts it takes the rest in one go, so constant churn cannot starve the save. The wrap-around of a quint64 needs no handling. Data edits that keep the shape do not bump the serial, which is intended, because the positions are still valid. Tests should pin that each of the five signals advances shapeSerial() and that plain dataChanged does not. They should also check that a move between slices still yields a complete, non-duplicated snapshot.